The VOQ writer layout tests are parameterized, but their cases show up in test output and in failure messages as bare indices and raw byte dumps. When one fails, it is hard to tell which format, size or mip mode broke. Each case should get a readable test name and a readable printed value that tell you the format, dimensions and mip mode. This should match how the other texture test suites are being named.

Today `VoqWriterLayout` is instantiated from a list of `LayoutCase` values with no name generator. gtest therefore names each case with a number, and with no `PrintTo` it prints the struct as opaque bytes, which includes an eight-char signature array. The other texture test files are getting per-case name helpers built on `TextureFormatLabel` from the shared test-inputs header. I'll include that header here and do the same. I'll write a `LayoutCaseName` that joins the format label, `width`x`height`, and "_NoMips" or "_Mips", depending on whether `mipMode` equals `NoMipMap`. `GenerateMipMap` and any other mode fall into "Mips". A `PrintTo` overload will use that same string, so failure messages read the same way as the test name.

Test names must be unique, and two cases could share a format, size and mip-mode class. Width and height are the requested sizes, not the stored ones. So I'll append "_Case" plus the param index, as the sibling files do. The generated names should contain only letters, digits and underscores, which gtest requires. Format labels presumably already satisfy this, since the other suites rely on them too, but that is worth a check. The sizes here are all positive, so no minus-sign handling is needed. The assertions stay as they are. What needs verifying is that the suite still compiles and registers with the new names.